When a script switches the default encoding to UTF-8, LowerStr, UpperStr and the case-insensitive modes of FindStr, CountStr and ReplaceStr still treat each byte as an ISO-8859-1 character. That can corrupt UTF-8 text, because bytes inside multi-byte sequences fall in the Latin-1 letter range and get folded. The string library should honour the chosen encoding. In UTF-8 mode it should fold ASCII and the Latin-1 letters as characters and leave every other byte alone. Folded output must keep the same length, so search positions still match the original string.

Today case folding is byte-wise. FoldLower and FoldUpper wrap Latin1ToLower and Latin1ToUpper, and LowerStr and UpperStr apply them to every byte. The search helpers compare byte by byte through BytesEqual. None of them knows about DefaultEncoding. In UTF-8 text a lead byte like 0xC3 can land in the 0xC0–0xDE range and be rewritten. That turns valid text into garbage, and a case-insensitive search can match the wrong bytes.

I want a single FoldCase(s, upper, encoding) that every case-insensitive path goes through. Latin-1 keeps the existing per-byte behaviour. In UTF-8 mode, bytes below 0x80 fold as ASCII. A 0xC3 followed by a continuation byte encodes U+00C0..U+00FF, and the code point is that continuation byte plus 0x40. Folding it with the Latin-1 table stays inside the range, so I only rewrite the continuation byte. Everything else is left untouched, including a lone 0xC3 at the end or one not followed by a continuation byte. Because the length never changes, search can fold both sides once and then use plain find. Offsets found in the folded copy are valid in the original, so I can drop BytesEqual and the hand-written loop. The encoding becomes a defaulted trailing parameter, which keeps existing callers on Latin-1. The command wrappers pass DefaultEncoding.

The docs for FindStr, LowerStr and UpperStr should say which letters fold. Tests need a way to set the encoding, so the fallback commands probably get SetDefaultEncoding and the encoding constants. The tests should cover: 0xDF and 0xFF have no upper case, 0xD7 and 0xF7 are not folded, non-Latin UTF-8 passes through unchanged, a trailing 0xC3 is handled, and case-insensitive positions in UTF-8 come back as original byte offsets.